On a narrow window the totals column standing beside the table and the charts takes width the table needs, and both get squeezed. On screens too narrow for it, the totals should still stay whole and reachable without crowding the table out.

The header comment says the totals stand whole in a column beside both the table and the tabbed chart pane. It also says every other part can shrink to fit a 1280x720 screen, or 1280x1024 at twice the scale. The totals are the one part that does not shrink. So when the window is narrower than table plus totals, the table is probably the part that loses width. I want the totals to move into a strip above the table that scrolls sideways when the width falls below some threshold, and to keep the side column otherwise. I prefer this to letting the totals shrink because the comment promises they stand whole. A scrolling strip keeps that promise while it gives the width back to the table.

The layout code still needs a look to find where the side column is placed. The switch has to happen when the window is resized, not only when it is first built. The edge case is a width right at the threshold, where the layout could flip back and forth between the two arrangements. I update the header comment to describe the narrow-screen placement. A test should check that below the threshold the totals sit above the table in a scrolling strip, that above it they sit beside the table and charts, and that no total is ever clipped.